When a canvas is attached to a real device, DrawBitmap and StretchDrawBitmap with a BMP stream only set the picture colors and then draw nothing. Recording into an ixo document already works. BMP images should appear on the device at the given position, or stretched into the given rectangle, whatever the stream's current position is. Today reports that print or preview straight to a device lose their bitmaps.

Today TIxoCanvas::DrawBitmap and StretchDrawBitmap check OnDevice(). On a device they call SetPictureColors() and nothing more, and a comment notes that the image unit's bitmap is not yet part of the build. On a recording they hand the stream to the TIxoIxoFile document. So device output silently drops every BMP. The image unit now provides TIxoBitmap, so I will include output/IxoImg.h. In the device branch I load the stream into a local TIxoBitmap and call its Draw(FHandle, X, Y), or StretchDraw(FHandle, Rect) for the stretched case. I keep SetPictureColors() first so colors are set up as before. I delegate rather than decode the BMP inside the canvas, because that keeps the BMP handling in one place and out of the canvas.

The callers' stream may be left at any position, for example right after being written. So I rewind with SetPosition(0) before loading. The existing early return for a null or empty stream stays. I also add braces to the StretchDrawBitmap branches so that both functions read alike. A test should load a real 24-bit BMP, seek it to the end, draw and stretch-draw it on a recording DC, and check that two StretchDIBits calls appear at the requested origins.